When the test helper that opens a priced book from the store gives up, it just returns null, and the failing test only reports that no book detail page was obtained. Nobody can tell which step broke: the store not opening, the home showing no covers, no matching cover, the click not landing, or the detail page never appearing. Each failure should say which step it was, so flaky store tests can be diagnosed from the log.

Today openPricedBook chains several steps, and any of them can return nullptr. It posts goBookshelfView, opens the store and clicks the first tab button. Next it waits up to kEventBound for the home's tiles(1) to be non-empty. Then it picks a tile by serverId or by price, clicks its book image view and waits for a ZVRBookDetailViewController on top. The caller only sees the null, so a store that never opened looks the same as a detail page that never came.

I'll log a short qWarning at each exit and keep the return values and control flow as they are, so callers don't change. Returning an error enum or a string is the other option, but it would mean touching every call site, and a warning in the test log is enough to diagnose. The tile branch has two causes, no matching cover or a click that didn't take, so I pick the message based on whether tile is null. The final wait is held in a local and logged only when it comes back null. A test can't easily assert on these messages. The thing to keep fixed is that success still returns the detail page and sets *serverId.